The wizard's state lives in one process-wide atomic, and a second global points at "the live wizard". Because of that, two wizard objects cannot coexist cleanly. Tests must reset the shared state and re-register the fixture's wizard after building another one. The core also takes raw Windows system-command numbers (SC_CLOSE with its low bits, the About menu id), so the platform's encoding leaks into logic that should not know about it. I want each wizard to own its state, starting on the welcome page, with no global. I also want system commands to reach the core already named as close, About or anything else.

Today `g_wizardState` is a file-level `std::atomic<uint8_t>` that starts at STATE_WELCOME and is never reset. `InitCore` points `g_pWizardDlg` at `this`, and the destructor clears it again if it still points at `this`. Every handler, `ShowPage` and the anonymous-namespace `StepState` read and compare-exchange that one global. The tests lean on it directly: they store states into it and load it to check results. The pages test that builds a second `CWizardCore` has to store STATE_WELCOME by hand and then call `wizard.InitCore()` again so the fixture's wizard is "live" once more. That dance shows the state belongs to the object, not the process.

So I'm moving the atomic into the class as `m_state{STATE_WELCOME}` and exposing a read-only `State()`. `StepState` becomes a private member template with the same retry loop, now against `m_state`. I'm dropping `g_pWizardDlg` entirely. `InitCore` then only reads colours, and the destructor becomes default. The writers reached the wizard through that pointer or through `*this`, so `CTitleText` and `CStatusText` now take the port and colours directly. That means the tests can no longer write `CStatusText(wizard)`. A fixture helper such as `Status()` is the natural replacement. It probably builds the writer from the fixture's window and the wizard's colours, though that is worth checking.

Tests still need to start on a given page without walking the steps. Rather than make a setter public, I'm adding a protected `StoreState`. The fixture's `wizard` must be able to call it, so presumably its type derives from `CWizardCore` and re-exposes it. I need to look at the fixture and adjust it. The casts from the `uint8_t` case tables to `WizardState` stay in the tests; I'm not changing the tables' field types.

For system commands, `DecideSysCommand` currently takes a `uint32_t` and masks off low bits to recognise `kSysCommandClose` (0xF060). It also compares against `IDM_ABOUTBOX`. Those are platform facts. I'm replacing them with a small `SystemCommand` enum of Close, About and Other, and deleting both constants from the class. The decoding, including the low-bit masking, then has to live in the platform layer that receives the real message. I still need to find and update that caller, and the About menu item's id has to be defined wherever the menu is built. The test case for "close with low bits set" no longer belongs here; it belongs with the platform mapping, if anywhere.

Edge cases to keep: during CONNECTING, RUNNING and CANCELLING, every command, Other included, must be Ignore and `OnSysCommand` must return true so nothing moves, minimises, closes or shows About. Close on the welcome page acts as Cancel. Close on the complete or cancelled page acts as the Close button, ending with result 2. About shows the box in any idle state. Other falls through to the platform, with `OnSysCommand` returning false. The old table lacked the cancelled-page Other case, and I'm adding it.

The tests should pin down that the per-state decision table covers all three commands in all idle states. They should check that run states ignore everything and leave the state untouched. They should check that results read through `State()` match what the old global assertions expected. The pages test should show that a freshly constructed second wizard starts on the welcome page by itself, with no manual reset or re-init of the fixture's wizard. The cancel-racing test keeps working against the per-instance state.